In the lease (Verpacht) window's print menu, "Pachtzahlungen" and "Alle Pacht-Überweisungen monatsbezogen" are still greyed out. The code treats them as placeholders until the monthly lease lists exist. Those lists now exist, so users should be able to print them.

"Pachtzahlungen" should list one chosen month's lease payments. It should cover only the current club's lessors, or all lessors while "Alle" is pressed. The other entry should print every lease transfer for a chosen month.

Both entries should be available whenever the report module is, the same as the two lessor lists.

Today buildUi adds the two lessor-list entries and enables them based on canPrint. That flag is true when m_context.reports() is non-null. It then loops over two captions and adds each with an empty lambda, disabling it unconditionally. The comment above says the monthly lease lists arrive with the lease lists and stay off until then. Those print routines are now available, apparently from a lease-print header in the members_plots module. So the need is simply to wire the two entries up and drop the "off until then" remark.

I'll give each entry its own lambda. Each one fetches reports and does nothing if they are null, then calls the print inside runGuarded with m_context.prompter(). Errors then surface through the prompter instead of escaping the menu slot. Sibling windows in this change use the same shape: the plot and parcel lists guard their prints the same way.

"Pachtzahlungen" calls Print_Pachtzinsueberweisung_Monat. Its first argument is an empty string when m_all is set, otherwise "V", which restricts the list to the current club's lessors. The second argument is always "V". "Alle Pacht-Überweisungen monatsbezogen" calls Print_Pacht_UW_Liste with an empty selection. Both take m_chooseMonth to ask for the month. A cancelled month dialog is probably handled inside those routines, but I should check.

The enabling loop over m_printActions runs before these two entries exist. So I'll enable everything from index 2 onward afterwards with canPrint, and keep appending asList last as before.

A test should check three things. Both actions are disabled when reports is null and enabled when it is present. Toggling m_all changes the club selector passed to the payment list. asList still ends up last in m_printActions.